The notes page, which shows each dialect's command box next to a table of what each command becomes, switches between two layouts depending on window width. When the window grows past the switch point, the boxes jump into a row with the tables stacked to their right, and some boxes or tables get narrower even though the window got wider. That side-by-side layout also needs more width than the window has at first. The page should keep one layout at every width, with a row per dialect, so that growing the window only ever widens the boxes and tables.

Today `layOutNotes` chooses between two layouts. `fitsSideBySide` adds up the table need, every box need and `kCount` gaps, and compares that sum with the area's width. If it fits, `sideBySide` puts the boxes in a row as tall as the page and stacks the tables at their right, each with a name strip of `metrics.nameHeight` over it. Otherwise `inRows` gives each dialect a row, with its box on the left and its table on the right. `NotesPlaces` records which layout was chosen in `arrangement`, and the tests check that field at each width.

The problem comes from the switch itself. Just below the threshold, the row layout gives each box the widest box need plus a share of the spare width. Just above it, the side-by-side layout splits the width among all the boxes and the table column, so a box can be narrower than it was a moment before. A window that is being enlarged therefore shrinks some controls. The side-by-side layout also needs more than the window's first width, so it never shows at start-up anyway. No threshold value would stop the narrowing, because the two layouts divide the width in different ways.

I could smooth the handover instead, for example by holding a minimum width per box across the switch. But that keeps two code paths, and the tests would have to account for the jump at the switch point. It is simpler to drop the side-by-side layout. I'll make the former body of `inRows` become `layOutNotes` directly, and remove `fitsSideBySide`, `sideBySide`, the `NotesArrangement` enum and the `arrangement` field. With only rows left, `nameHeight` has no separate use, because a dialect's name sits over its table at the same height as the label over its box. So `labelHeight` will cover labels, names and the heading. `gap` comes to mean the space between a box and its table, and `rowGap` the space between rows. The header comment needs rewriting to describe the single layout. It should also say briefly why side by side was dropped, so nobody adds it back.

The edge cases are mostly at the narrow end. Below what the rows need, the tables give up width first because they scroll sideways, and then the boxes give way. `TooNarrowTheTablesGiveWayFirst` already pins the box width at 262 for a 560-wide area, and that still has to hold. Widening has to be strict even from below the rows' need, not just from comfortable widths. At the wide end, the table takes whatever remains to the right edge, so rounding leaves no strip.

The tests change with this. The "every text whole" test no longer has an expected arrangement per width. It just loops over 605, 808, 984 and 1900 and checks that every rect is inside the area and that none overlap. 984 and 1900 used to be side-by-side cases, so they now exercise rows at wide widths. The side-by-side test goes away. The rows test loses its arrangement assertion and gets a name that says a row per dialect, with the box beside its table. `kMetrics` drops `nameHeight`.

The most important test is `WidensWithThePage`. It should start from 500 as well as 808 and 1000, and it should require every box and table to be strictly wider at `from + 150`, with no check that the arrangement stayed the same. That check covers the region where the tables have already shrunk, and it is the property the switch used to break. I should also search the views for uses of `arrangement` or `nameHeight`, since they will stop compiling and probably need to place the names with `labelHeight` instead.